The communication dialogs need two fixes. In the port settings dialog, the device behind a COM name can only be shown, not chosen. On Linux, a USB RS-485 adapter appears under an unstable node such as /dev/ttyUSB0, so users cannot pick it from the dialog or type another path. The dialog should offer the machine's serial devices, listing adapters by their stable by-id names first, and still accept a typed path. The timing dialog accepts any value an int holds. Timeouts and waits should stay within 0–60000 ms and retry counts within 99. Out-of-range entries should get a clear warning instead of being stored.

Right now CPortSetDlg is built from a port index, a baud index and a function that maps a COM name to a device path. All the dialog does with that path is display it as "デバイス : …". A user can't choose which node a COM name refers to from the dialog. On a Linux machine with a USB adapter, that node is /dev/ttyUSB0 today and perhaps something else after a replug. Separately, CTimingDlg takes only the LinkSettings. Its edits accept up to nine digits, which is just enough to fit an int, so a timeout of nearly a billion milliseconds goes through unchecked.

For the port dialog, I'm passing in a list of platform::SerialPortInfo alongside the resolver. I won't have the dialog scan /dev itself, because this way the test can hand it a fixed list and the main frame can supply its own lister. The combo under IDC_PORT_DEVICE lists every entry that has a byIdPath first, under that name, and then every device by its node. An adapter therefore shows up twice, and the stable name is the one offered first. The combo is editable, so a path such as /tmp/ttyKRN can be typed, and Device() trims surrounding spaces.

DeviceChanged() reports whether the chosen device differs from what the resolver gives for the current COM name. The caller can then store a mapping only when the user actually picked something. When the user switches to another COM name, the combo should go back to that name's own device, and the changed flag should drop. By-id names are long, so the device label gets elided in the middle, and the full path goes into the label's tool tip. Giving the label an object name lets the test find it.

For the timing dialog, I'm limiting the edits by digit count: five digits for the millisecond fields and two for the retry and resend counts. That handles most of the problem while typing. Five digits still allows 99999, though, so I also need a range check when OK is pressed. The check uses 0–60000 for the timeouts and waits, with a warning like "受信タイムアウトは0～60000の範囲で入力して下さい。". When the check fails, the dialog stays open and the focus goes to the offending field. To make the warning testable, the dialog takes a prompts interface, which the tests fill with test::ScriptedPrompts. The callers constructing CTimingDlg will need to pass their prompts too; I still need to look at where those callers are. The port settings path in the main frame should also say why it refuses while the link is open.

Edge cases: 60000 itself must be accepted, and 60001 must be refused. A field with no separate range of its own, such as the enable wait, must still be caught above the limit. 99 retries is the ceiling that the two-digit limit allows, and it must be accepted. An empty box still reads as 0. Typing eleven nines into the command wait should leave 99999, and typing 1234 into resend max should leave 12.

The tests pin all of this down. The existing portSettings test passes an empty device list. A new portDevices test checks the order of the entries, the default device and the changed flag, then selects the by-id entry, checks the tool tip, types a padded path and switches COM names. The digit-limit rows in timingValues change to match the new limits. A data-driven timingBounds test clicks OK and compares the prompts seen, the dialog's result and whether it is still visible.